Today the command-line programmer imports no device scripts unless the user passes --devscripts, so devices that the GUI picks up are missing from the CLI. Without the option, the CLI should use the same device-script folder as the GUI, which is the user's configured folder or else the shipped examples. Passing --devscripts "" should still import nothing.

Right now DevScriptFolder() is a plain static string that stays empty unless --devscripts sets it. CliDeviceList() therefore imports nothing by default. An empty string cannot tell "not given" apart from "given as empty", so I am turning it into a std::optional<std::string>. When it holds no value, I load the user's settings file with ReadIniSettings into a TMemorySettings store, let TScriptOptions::Load fill in DevScriptSearchPath, and use that. Reusing TScriptOptions instead of hardcoding a path keeps the CLI in step with the GUI's default, which is relative to the program folder. It also covers the installed layout, where the scripts live under share/kvprog/DeviceScripts next to bin. Because of that, main has to set ProgramFolder() from /proc/self/exe before anything reads the options.

The --devscripts help text should describe the new default and say that "" imports none. The tests need to check two things. First, with a config file under XDG_CONFIG_HOME that names the examples folder, the lab devices appear without the option. Second, an explicit empty --devscripts still suppresses them. A separate test should check that the share/ fallback is used and that a DeviceScripts folder beside the program takes priority over it.